When the vault conversion fails to write its temporary file or its marker, the reason shown to the user is often useless. A stale temporary that cannot be removed reports an error from a file object that never touched the disk. A failed exclusive create of the temporary reports nothing meaningful. A failed directory sync after writing the marker gives an empty reason. Each failure should carry the real system error. The encrypted read-back check should also read no more than the expected content size allows, not the general source limit.

In `writeChecked`, a leftover temporary (possibly a dangling link) is removed with the static `QFile::remove`. On failure the reason comes from a freshly constructed `QFile(temporary)`, which has no error of its own, so the message is generic. I'll use one `QFile` instance, call `remove()` on it, and take `errorString()` from that same object. `createNewFile` fails into a `QFile` whose `errorString()` probably says nothing useful, because the exclusive create likely happens below Qt's file layer. In `writeMarker`, the directory sync failure fills the second argument of `IDS_CONVERSION_MARKER_FAILED` with an empty string. In both places the OS error is what matters, so I'll use `qt_error_string()`, which reads the current errno. That only works if nothing resets errno between the failing call and the read. I still need to check that `createNewFile` and `syncDirectoryToDisk` leave errno as the failing syscall set it, and I must call `qt_error_string()` right away.

For the encrypted read-back, `decryptFile` is given `maxSourceBytes` as its limit. The check afterwards already requires `back.size()` to equal `aesPaddedLength(content.size())`. Passing that padded length as the limit means an oversized or corrupted temporary is rejected without reading far more than could ever match. A correct file is still accepted, as long as the limit means decrypted bytes the same way the size check does. I'll confirm that against `decryptFile`.

The cleanup `QFile::remove(temporary)` on a non-Ok result keeps ignoring its return value. I'll note in a comment that a failed removal here is left for the next run or start, which already removes leftovers. Tests should check that a non-removable leftover, a failed create and a failed marker sync each produce a non-empty, specific reason. They should also check that a temporary with extra trailing data fails the read-back.